A converter for force and moment lines quietly drops digits after a value ("12,5" becomes 12) and only warns. That change loses data. It should refuse the file instead, naming the line, unless the user passes --allow-dropped-digits. It should also refuse values whose conversion is not finite. Lines with no readable value should be reported, not passed over silently.

Today the reporting file has messages for dropped digits and for conversion marks. Dropped digits only produce one warning per file, and the program exits 0, so "shear_force 12,5" silently becomes 12000. A value like 1e306 scaled by 1000 is not a finite number, and nothing rejects it. Lines such as "bending_moment x" are left unchanged with no notice. I want two refusals. Each one follows the existing "Error: Could not convert file '%s': ..." wording and names the line number in the original file and the line's text. I also want one summary warning per file for lines with no value, giving the count and the first line, in the same shape as the dropped-digits warning.

The line numbers are long long, to match the comment-line counts. I'll declare the three functions in the header. The stray #endif in the middle of that header needs to move to its end. The converter still has to call these functions and leave the file and any backup untouched when it refuses.

Tests should pin down:
- the exact message texts;
- the non-zero exit status, with no output on a dry run;
- an unchanged original and no "~" backup;
- the old warning still appearing under --allow-dropped-digits;
- the input "axial_force=2" still converting;
- the no-value warning appearing in --verbose runs.